Benchmark data can now be kept in a named folder and reused across runs. When that happens, the EjecutarSQL1000 benchmarks trip over installation folders an earlier run left behind. Each benchmark should start from a clean installation, and these slow, one-shot benchmarks should run once instead of being repeated.

Installation builds its folder under BenchData's root, named after the benchmark plus a static counter. The counter is there because Google Benchmark calls a benchmark several times. Up to now the root was always a fresh temporary directory, so mkpath always produced an empty folder. Now the root can come from an environment variable and outlive the process. A second run counts from one again, so it lands on the same folder names and the installation is written on top of stale files. I'll remove the folder recursively before mkpath so every Installation starts empty.

Separately, letting the framework pick the iteration count means several installations get built, and each executes 1000 statements. Pinning both EjecutarSQL1000 benchmarks to Iterations(1) keeps runs short and the per-run cost meaningful. A check worth keeping: run twice against the same kept root and confirm the second run behaves like the first.